Passing an empty output name, such as `--output=` or `-o ""` from an unset shell variable, is silently taken to mean standard output. It should be refused with a clear usage message, because an empty name is almost always a mistake. Only `-` should mean standard output.

Today `parseArguments` stores whatever value follows `-o`/`--output` in `a.output`. Two places then read an empty string as standard output. In `main`, an empty `a.output` or `"-"` opens the output early so that a terminal is refused before anything is read. In `openOutput`, an empty path is rewritten to `"-"`. So a blank name from a script quietly sends mesh or image bytes down the pipe instead of failing. I want the rule to be that only `-` means standard output. An empty value given to `-o` should stop the program in `parseArguments` through `usageError`, with a message saying it needs a file name, or - for standard output. That is better than failing later inside `openOutput`, because a usage error points at the argument that is wrong.

I also stop `main` from treating an empty `a.output` as `"-"`. I stop `openOutput` from mapping an empty path to `"-"`, and I change its header comment to say that an empty name is no file. One thing still needs a look: how an empty `a.output` is handled further on when `-o` is not given at all. Its default probably needs checking so that the no-option case still behaves as intended. Tests should check three things: `-o ""` and `--output=` end in the usage error; `-o -` still writes to standard output and refuses a terminal; and a real file name is still opened only after the input passes its checks.